When the cutter sends one of its own packets while the answer to one of ours is still outstanding, the session takes that packet and then sends our pending packet again on the same connection. If the real answer to the first sending arrives late, it gets credited to the resend, and the next answer gets credited to the following packet. So a packet the cutter refused can be reported as sent and silently lost. After taking the cutter's packet, the session should keep waiting for the original answer. If that answer is overdue, the packet should go out once more, on a new connection.

Today `StepIdle` switches to `LCS_WaitAckNak` and sends the pending packet whenever `FArcState` is `ARC_READY` and nothing is held. The path that takes the cutter's own packet and answers it ends back in idle. The pending packet is still `ARC_READY`, so it goes out a second time on the same connection. The existing test for the 'P' script pins exactly this: `FRetry` stays 0 and no timeout is logged. That only holds up because the simulated cutter never answers a packet it replaced with its own. A real cutter that sends its packet first and its ACK later produces two answers for one outstanding packet. Nothing ties an ACK or NAK to a packet id, so the surplus answer gets consumed by the next send. If the cutter actually refuses that next packet, the send is reported done anyway.

I want the session to remember that the pending packet went out on this connection and its answer has not come. I'll keep a plain `FAnswerDue` flag, changed only inside a run. It is set right after `SendBuffer` in `StepIdle` and after the resend in `RetrySequence`. It is cleared on ACK, on NAK, on timeout, in `GiveUp`, on `Connect`, when `SendText` builds a new packet, and at the start of `RetrySequence`, since that resend goes out on a new connection. With the flag set, `StepIdle` goes straight back to `LCS_WaitAckNak` without sending. I considered resending but draining stale answers first. That can't tell a late answer from a fresh one, so waiting plus the existing timeout path is simpler and correct. The timeout still bounds a wait that never ends.

A second hazard: `StepIdle` reads up to 80 bytes on top of what is held. That could swallow an answer byte that follows the cutter's packet, so the read should be capped at 80 minus what is already held.

The 'P' test changes meaning. The packet is taken and answered. The timeout then logs "timeout sending packet #0. Retry #1" once. The packet goes out on a second connection with ids {0,0}, with no "packet not sent", no NAK, and the owner not failed. A new test needs the simulator to send its own packet before a delayed ACK, then NAK the third packet it sees once. It checks that "abcdefghi" all arrive, "HELLO\r" is received, and nothing fails.